The low-level database code reaches into application settings to find the database password, and the data and view folders mix engine code, price-book logic and file readers. This tool, the search command and the tests all depend on that tangle. The engine should no longer know about settings, and each header should live with its concern, while every program still opens its databases as before.

Right now this program includes Connection, DataSet, SchemaFiles, TDBmod, PriceBookOpener and friends from one data folder, and PartsQuery and SearchFilters from view, though neither is view code. It gets the password from Connection::settingsPassword(), so the connection class depends on the settings layer. The search command does the same through OpenDatabaseFileWithSettingsPassword. I am moving the engine pieces (Connection, DataSet, SchemaFiles) under engine, the book logic (TDBmod, PriceBookOpener, FilterOnlyHost, FormatVersion, PartsQuery, SearchFilters) under book, and file readers such as OpenDatabase and XlsxReader under files.

I could keep a static password getter on Connection or keep the settings-aware wrapper. But either one leaves the engine tied to settings. Instead, callers ask app/SettingsStore.h for DatabasePassword() and pass the result in. CreateDatabaseFromSchema already takes the password as an argument, so only the source of the value changes here. Every caller has to switch, including the search command, PriceBookOpener and the demo tests. Other callers of the old names still need a search. DatabasePassword() must give the same value the old getter gave. A test should pin that down: the demo tests' Dump, Column and Scalar helpers should still open the generated files, and this tool should still create XPrbComp, GroupsInit and PRBCats.